The level gauge in the updater window draws nothing useful. Its render() returns a plain white image, whatever the position. It should draw the framed ping gauge, with lime, yellow and red levels shaded in bands, so the screen picture and render() match and can be checked pixel by pixel.

Today LevelGauge keeps only m_position and an m_steps count, and render() fills a white RGB32 image of the widget's size, so the gauge never shows a level. The drawing rules are the black frame, the three coloured parts whose lengths come from the position, and bands shaded toward a lighter colour in each half. They need a home that both the widget and the tests can use. I'll move that work into a separate rendering unit with a renderGauge(size, settings, position) function and a GaugeSettings struct. The header includes that unit's header instead of QColor. The steps count becomes a field of the settings rather than a loose member. steps()/setSteps() stay for existing callers. A new settings()/setSettings() pair lets callers change everything at once, and both setters call update().

Since every pixel comes from the picture, I'll set WA_OpaquePaintEvent so the widget isn't cleared first. The test should pin down the pixels of the 182×17 gauge. It should check the part lengths at the 50 and 80 thresholds, and that position 100 fills the rest exactly. It should check the odd part height split into an upper half rounded down, the colours of the band that covers each row, and rounding of halves to even.